Today a server error is judged the storage's fault or the instance's own by its SQLSTATE alone. Two codes cover both sides. 54000 is an index row too large, but it is also a full NOTIFY queue met at commit. 42501 is a row-level security check, but it is also a privilege revoked for now or a role that cannot be set. The transient cases are wrongly treated as refusals of the instance's data, so a healthy instance gets set aside. These cases should be told apart reliably. A full NOTIFY queue should let the write go through again without its wake-up announcement.

Right now `to_backend_error` marks a server error refused, meaning not `storage_failed`, purely from its SQLSTATE. 54000 and 42501 are on the refused side. That is right for an index row too large and for a row-level security policy's check. It is wrong for a NOTIFY queue that is full at commit, for `aclcheck_error` after a privilege has been taken away, and for a role that cannot be set. Those will pass once the server or its grants recover. Marking them refused sets the instance aside for good.

The message text cannot separate them, because it is translated. PostgreSQL may report the source file and function with an error, and those are never translated. So I will carry `source_file` and `source_function` on `PgError`. `server_error` will fill them from `PG_DIAG_SOURCE_FILE` and `PG_DIAG_SOURCE_FUNCTION`, and `PgError::server` will take them as defaulted arguments so existing callers keep working. For 54000 and 42501, only a known refusing source counts as refused: `indextuple.c`/`index_form_tuple_context` and `execMain.c`/`ExecWithCheckOptions`. Any other source, or none reported, stays the storage's. When in doubt, retrying is the cheaper mistake than discarding an instance. The header comment needs the same wording, including privilege lacks being the storage's.

The NOTIFY case needs more than being the storage's. Retrying the same write would hit the same full queue. `BackendError` therefore gets an `announcement_refused` flag, with a constructor alongside `refused_by_server`, set when the source is `async.c`/`PreCommit_Notify`. Whatever retries writes then has to drop the announcement on that flag, and that path still needs a look. The commit-refusal test seam is probably how that path gets exercised.

The error-mapping test should run every case through `PgError::server` with its file and function. For each it should check `storage_failed`, check `announcement_refused` (true only for the NOTIFY case), and check that the display text is unchanged. It must include the same-code pairs from both sides and the no-source variants of 54000 and 42501. I will also pin 54001 as refused, plus P0001 with its `pl_exec.c` source.